Large DICOM files are always read in full into memory that the analysis allocates itself. For files approaching the size limit, that means a big allocation and a full copy before anything can be examined. We want large files to be served from storage made elsewhere, such as a memory-mapped view of the file, while the rest of the analysis keeps using the same byte buffer unchanged. The buffer has to hand such storage back correctly, exactly once, whether it is released, grows past it, is moved or is destroyed.

ByteBuffer today owns only memory it allocates itself. Reserve rounds capacities to whole steps and grows geometrically, copying into new storage and freeing the old storage through byte_buffer_internal::Free. Release does the same free and then zeroes data, capacity and length. Swap exchanges the four public fields. Nothing records where the storage came from, so a mapped view placed in data would later be handed to the wrong free routine.

I'll let the buffer take outside storage along with a release function. The buffer remembers that function, and its presence is the only sign that the storage is adopted. All the places that let storage go will go through one private FreeStorage. When release_ is set, it calls release_ with the data pointer and the byte count, if data is non-null, and then clears release_. Otherwise it falls back to the internal Free. Growth already frees the old block after copying into a newly allocated one, so growing past adopted storage turns the buffer back into an ordinary owner for free. The content is copied, the adopted block goes back through its own function, and from then on the capacity is rounded to the step again. I considered a subclass, or a flag checked by callers, but callers such as DicomFile would then have to remember to unmap. Keeping ownership inside the buffer means the destructor, Release and moves all behave the same way.

There are a few edge cases. Adopt calls Release first, so any storage the buffer already holds is freed the usual way before the new block is taken. Capacity equals count regardless of the step, which breaks the "multiple of the step" rule, so the class comment has to say so. Swap has to exchange release_ too, or a moved-from buffer would call the other buffer's release on its own memory, or the moved-to buffer would forget to call it at all.

A test should check several things with malloc-backed storage and a counting release function. Adopting over reserved storage releases nothing yet. The length and capacity equal the count. Appending calls the release function once with the original pointer and byte size, keeps the contents, and leaves a capacity that is a multiple of 16. A move carries the adopted state across. Release and destruction each call the function exactly once. DicomFile will also need to drop an adopted view before it analyses a new file.